When a tellTarget (or SetTarget from a string) names a clip that does not exist, the interpreter currently acts as if the root clip were the target. Variable access landing on the root is fine, but clip properties behave wrongly. Reading a property with an empty target path under such a tellTarget returns the root clip's values when it should yield undefined, because there is no target clip. The wanted behaviour is that an unresolved tellTarget still scopes variables to the root but counts as "no clip" for property lookups. This matters for content that probes whether a target exists.

Right now both target-setting paths resolve the name through VM.ResolveTarget. If the result is missing or not a clip, they store VM.RootClip() in Target and set TargetChanged. After that, nothing can tell an unknown target from an explicit tellTarget("/"). TargetClip() returns the root, ScopeObject returns the root for scTarget scopes, and GetProperty with an empty string reads the root's properties. So "tellTarget('nothere') { getProperty('', _x) }" reports the root's _x instead of undefined.

I'll keep the "unknown" state in Target itself by storing nullptr when resolution fails, while TargetChanged still marks that a tellTarget is in effect. Every reader then falls back to the root where that is right. TargetClip() returns VM.RootClip() when TargetChanged is set and Target is null. I need this guard because the existing TargetObject() path would otherwise drop to BaseClip, which is wrong for an active tellTarget. ScopeObject uses the root for the scTarget scope, so variables still land on the root's variables. GetProperty with an empty path checks for this state and uses nullptr, which pushes an undefined TValue. A non-empty path still resolves relative to TargetClip(), meaning relative to the root. I chose this over adding a separate flag because Target is already the single source of truth, and null is its natural "not found" value.

Anything else that reads Target or calls TargetObject() directly now has to tolerate null. I should check TargetObject() and any other user of Target for assumptions that it is always set. Tests should cover three things. First, getProperty with an empty path under a bad tellTarget gives undefined. Second, variables set under a bad tellTarget show up on the root. Third, a valid tellTarget and resetting the target with an empty string behave as they did before.